Every place that launches the relay binary for tests repeats the same child-side setup before exec: it ties the child's life to the test process, closes every inherited descriptor above stderr, and optionally caps the open-file limit. The test that starts the relay under QProcess copies that sequence by hand. There should be one shared place for this setup, so the two launch paths cannot drift apart.

Today RelayProcess::Spawn does the child-side setup inline after fork. It calls DieWithParent(parent), dups the input pipe onto stdout, calls KeepOnlyStandardStreams (a close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC), and then, when a descriptor limit is given, sets RLIMIT_NOFILE with soft and hard both equal to that value. The QProcess-based test does the same three steps in its child-process modifier, and it has to include DieWithParent.h itself. I'll replace KeepOnlyStandardStreams with a single static, noexcept entry point that takes the parent pid and an optional limit and runs all three steps. Both callers then make one call.

Ordering is the subtle point. In Spawn the dup2 onto stdout must still come before the close_range. STDOUT_FILENO is below the range start, so it stays open across exec, but the pipe's original descriptor gets marked close-on-exec. The helper must stay async-signal-safe and non-throwing because it runs between fork and execve. The test's DieWithParent include becomes unused and should go. A test should check that the relay still refuses starts at the limit, and that a spawned relay sees only the standard streams.